The public constants in the XML document header still use the old all-caps macro style: XML_DEFAULT_DECLARATION, XML_MAX_DEPTH and the XML_KIND_* values that comments and default arguments refer to. The rest of the codebase is moving to the k-prefixed CamelCase naming for constants, and these names stand out. Callers must now use the new spellings: kXmlDefaultDeclaration, kXmlMaxDepth, and the kind values kXmlKindFile, kXmlKindMemory, kXmlKindFileUtf16 and kXmlKindWideFile. Documentation comments should name them the same way. Behaviour must not change: the same declaration text, the same depth limit of 256, and the same kind numbers.

This header declares the extern string for the default XML declaration and the constexpr depth limit of 256. It uses the default declaration as the default argument of the XmlHeader constructor and the file kind as the default `kind` of XmlDocument::Save. Its comments refer to the kind enum values by their old names. The enum itself lives in another header, where it is renamed to kXmlKindFile, kXmlKindMemory, kXmlKindRegistry, kXmlKindFileUtf16 and kXmlKindWideFile with the same numbers. So this file has to follow, or it stops compiling: the default argument of Save names the enumerator directly.

I rename the two constants here in place and keep their types and values. The extern declaration has to match its definition, which gets the same string literal. The parser's depth check must compare against the new name, and it keeps the same `>=` comparison. I also update the comments that mention XML_KIND_FILE, XML_KIND_WIDE_FILE, XML_KIND_MEMORY and XML_KIND_FILE_UTF16, so the documentation does not point at names that no longer exist. I do not add aliases under the old spellings. A clean rename keeps a single name for each constant, and the compiler finds any caller I miss. Other users across the project, tools included, still need a search for the old names.

While I am in these files, the formatter reflows some constructors and comment spacing in the source. That is cosmetic and should not change behaviour. The tests only need their spellings updated. They already pin the behaviour I care about: a missing file saves with the default declaration followed by "\r\n", a UTF-16 save starts with FF FE, wide file names load, and the registry and memory kinds make Save return 0. If these pass unchanged apart from the names, the rename is faithful.